The image barrier helper passes access masks through unchanged, even when the source stage is the top of the pipe or the destination stage is the bottom. The validation layers then report non-zero access masks paired with those stages. Barriers built this way should be valid and produce no warnings.

Right now Barrier copies srcAccess and dstAccess straight into the VkImageMemoryBarrier, whatever the stages are. Callers that use VK_PIPELINE_STAGE_TOP_OF_PIPE_BIT as the source stage, for example for a first layout transition, or VK_PIPELINE_STAGE_BOTTOM_OF_PIPE_BIT as the destination stage before present, probably still pass non-zero access flags. Those two stages do no memory access, so any access bits attached to them make no sense and get flagged by validation. Only the execution ordering matters there.

I could track down and fix every call site. I would rather clear the mask inside the helper: it is one place, it keeps the current signature, and it stops the mistake from coming back. If the source stage is top of pipe, srcAccessMask becomes 0. If the destination stage is bottom of pipe, dstAccessMask becomes 0. Every other stage keeps its access mask as given. I compare for equality only, so a stage mask that combines TOP_OF_PIPE with other bits keeps its access flags. That seems right, because real stages are involved. A test should check that both top and bottom cases come out with zero masks and that other stages keep theirs.